Moving many rows into or out of the recycle bin in a very large book is far slower than it should be. In a book of about a million records, a batch of tens of thousands of records slows down sharply partway through. Bulk moves should stay fast at that size. The extra memory a move uses should be given back to the system once the move ends, not held for the rest of the session.

Right now `BulkMove` reads the current `cache_size` and `secure_delete`. It then sets the page cache to -65536, which is 64 MiB expressed in KiB, and turns off secure delete. Its destructor puts both values back and swallows any `DbError`. On a book of a million records, the index pages a batch touches no longer fit in 64 MiB. The engine probably starts spilling changed pages to disk in the middle of the transaction and has to re-read and decrypt them. The cure is a much larger cap, -524288, which is 512 MiB. The pager only allocates pages as the move actually touches them, so small moves cost no more than before. The cap is an upper bound, not a reservation.

Restoring `cache_size` empties the pager cache, but the heap will likely keep those pages mapped. To hand them back I call `trimWorkingSet()` from `foundation/Program.h` at the end of the destructor. I place it outside the try block so it runs even when restoring a pragma fails. Because it runs in a destructor, it must never throw, and that needs checking. A test should confirm that both pragmas return to their earlier values after a move, including when the move throws. It should also confirm that a large batch finishes without mid-move spilling.